The beat slows down at fast tuplets. After each click the sequencer holds the bar lit for 16 ms on the timer thread. Any note shorter than that then lasts as long as the hold, so the tempo drifts: 600 BPM in nines plays at about 413. Benches work around this by leaving short notes out of their figures. They also still measure a 16 ms hold that should not exist.

Every tick should return promptly so the beat stays on time at any subdivision. The window should keep the bar lit and darken it. The timer jitter bench should measure only the plain intervals.

Right now `TickSequencer::MMTimerTimer` plays the click and lights the bar. It then calls `RequestPaint`, `HoldLit` and `Darken` on its effects, all on the timer thread. `HoldLit` waits 16 ms through `BusyWait`, which sleeps rather than spins. Any tuplet note under 16 ms therefore becomes 16 ms long. The click-timing bench hides this by exempting intervals under 17 ms. I am moving the lit/dark timing out of the timer thread and into the window, so the sequencer ends at `LightBar`. `BusyWait` goes away along with the hold. I could shorten the hold or make it proportional to the note length, but that still blocks the thread that decides when the next click is due. The only version that cannot stretch a beat is no wait at all.

In this jitter bench, `Run` takes a `hold` flag, and main calls it a fourth time at 100 ms with the hold on. That run existed to show the hold sleeps instead of spinning. With no hold it means nothing. So I drop the parameter, the `tick_sequencer.h` include, the header comment about it, and the "+16ms hold" label in the printf. I keep the 500, 100 and 11 ms runs.

Elsewhere, the stress and click benches' effects lose their `RequestPaint`, `HoldLit` and `Darken` overrides. The click bench stops exempting short intervals. The window now owns the darkening, and the timer may be destroyed from inside its own call, so its thread state needs to outlive it. A test should check that nines at 600 BPM keep their due intervals. It should also check that the jitter bench still prints one line per interval with its latency and CPU figures.